In the text drawing of a circuit, two measurements that write into the same classical bit can be placed in the same column, or the later one can appear to the left of the earlier one, whenever they act on different qubits. The picture then hides which write actually stands. Measurements into one classical bit should appear left to right in program order, so the last write is visibly last.

Right now draw_text picks a column for each op by walking the qubit span from lo to hi and taking the largest next_free among the qubits the op touches, or among every qubit in the span when it spans. Classical bits play no part in that choice. A MEASURE on qubit 0 into cbit 0, followed by a MEASURE on qubit 3 into the same cbit, can land in column 0 for both, because nothing ties them together. The result is a drawing whose left-to-right order disagrees with the program order of the writes.

I plan to keep a per-classical-bit "next free column" alongside the per-qubit one, keyed by op.cbit in an unordered_map, since cbit indices may be sparse and nothing bounds them to n. When op.kind is MEASURE I push col up to at least that value, then set it to col + 1. This leaves the qubit logic alone and only adds an ordering constraint, so the existing growth check against kMaxDrawCells still covers any extra columns. I am not reserving the cbit in the qubit grid, because that would block unrelated gates. A test should draw two measurements on different qubits into one cbit and check that the second one's column is strictly to the right of the first. It should also check that measurements into distinct cbits can still share a column.